The changeset tests cover single-key and whole-collection questions, but nothing checks the key-set queries. Nothing confirms that hasObjectChangeForAnyKeys and hasMetadataChangeForAnyKeys tell an object change from a metadata change. Nothing confirms that they stay within the collection asked about, or that they handle several keys or an empty set. A user asking "did any of these rows' objects change?" after a commit that only touched metadata should get false. A regression there would go unnoticed. I want tests that pin these answers down against a real commit notification, and that check the combined hasChangeForAnyKeys sees both kinds of change.

The header declares a static hasChangeForAnyKeys that takes a key set, a collection and a list of notifications. It also takes two flags, includingObjectChanges and includingMetadataChanges, both defaulting to true. The object-only and metadata-only key-set queries sit beside it. None of these is exercised by the DizConnectionChangesets fixture today. The existing notification test only walks changed keys through enumerateChangedKeysInCollection. So the interesting part, the split between object and metadata changes, has no test.

I want one commit that touches both kinds of change in the same collection. A writer connection seeds "a" and "b" in "things", and I drain the main queue so those commits don't leak into the observation. Then I observe DizEvozidizModifiedNotification on the database. In one read-write transaction I replace the object of "a" and only the metadata of "b". I run the main loop until the notification arrives, with a 5-second cap, and remove the observer. That single notification is the input for every question.

Writing one test per question would repeat the setup eight times. A small case table is cleaner: a label, a query, a key set, a collection and the expected answer. The two queries are held as plain function pointers over set, string and notification vector. That only compiles if both are static and take exactly those three parameters with no defaulted extras, so I should check their declarations match. Each EXPECT streams the case label, so a failure names the case.

The cases I want to pin down are these. The object query says yes for "a" and no for "b". The metadata query says yes for "b" and no for "a". A set such as x, b, y still hits through one of its members. A set of only unchanged keys misses. The right key asked about in a collection that wasn't touched ("elsewhere") misses. An empty key set is false, not vacuously true. Finally, hasChangeForAnyKeys with its default flags over both "a" and "b" in "things" should return true, which confirms that the combined form sees these changes.